The damaged-config dialog tests cut prog.cfg and settings.cfg at every byte. For each cut they open ProgramSetup or Calibrate and save. Every save goes through the dialog's normal, careful way of putting the config file in place, which probably makes these loops slow. The tests only need to check what gets saved, so they should run quickly without losing that check.

In each iteration the test writes a truncated file into the temporary folder, builds the dialog over `folder.platform()`, calls `Form_Load`, checks `loadNotice()` against `missingNotice(...)`, and then checks what the save leaves on disk. The save uses the dialog's default config writer. That writer probably replaces the file with care, flushing and swapping it into place. Real users should keep that behaviour, but repeated once per byte of the file it becomes the main cost of the test. What these tests check is the content written and the notice text, not how the replacement happens.

I could weaken the careful writer for all callers, or change the folder fixture. Both would change production behaviour or affect every other test. Instead I give each dialog a plain writer, `writeFile` from platform/files.h, through its config-writer setter, right after construction and before `Form_Load`. I will still need to check that the dialogs offer such a setter. The assertions stay exactly as they are, so the tests still pin down which values are kept, which are restored, and the notice wording for each cut. A short comment in the test says the saved content matters here, not how it is put in place.